The color-optimize dialog cannot be translated. Its window title, the two preview captions, the four check box labels and the "not implemented" panel text are hardcoded Japanese, converted directly from UTF-8. Qt's translation tooling never sees them, so a translation file cannot replace them and the dialog stays Japanese in any other locale. Other dialogs in the application are being made translatable at the same time, and this one should match. Every user-visible string in the dialog should go through Qt's translation system, and the Japanese text should remain the source text.

Right now TColorOptimizeDlg builds every caption with QString::fromUtf8. The title "色の最適化", the labels for the source preview and the preview, and the unimplemented-feature panel are passed to AddLabel or setWindowTitle as fromUtf8 strings. The check boxes take a different path. AddCheckBox receives a raw const char* and does the fromUtf8 conversion inside itself. Both paths skip tr(), so lupdate extracts nothing and no installed translator can affect the dialog.

The constructor belongs to a QDialog subclass, so tr() is available directly. It is probably provided through Q_OBJECT, and I still need to confirm the header has it. Without Q_OBJECT, tr() would not use the class's own context. Each of these literals appears at its call site inside the constructor. That lets me wrap each one in tr(), and lupdate will pick them all up under the dialog's own context.

AddCheckBox is the part that needs care. Its parameter is const char* and it converts internally. If I leave it that way and only mark the literals at the call sites, I would need QT_TRANSLATE_NOOP plus a QCoreApplication::translate call inside the helper with a hardcoded context. That is the approach being taken in the pattern and tool-config dialogs, where the helpers are shared free functions that take the strings as const char*. Here that is not needed. AddLabel already takes a const QString&, so the simpler fix is to give AddCheckBox the same signature, pass the text to the QCheckBox constructor unchanged, and call tr() at each of the four call sites. The helper then does no conversion and does not depend on a translation context. The object names stay QStringLiteral, which is correct because they are identifiers, not user-facing text.

Some strings must not be wrapped. LabelSrcBit and LabelDestColor are created with an empty QString(). They are probably filled in later with numbers, so they need no tr(). The object names ImageBmp1, ImagePal and the others are not displayed and stay as literals. Any text set elsewhere in this file, such as slider-driven label updates, still needs a look to see whether it has display strings that should be marked too. The parts of the file I am looking at do not show any.

Beyond this file, the change is only meaningful if the translation source files are regenerated so they include the new TColorOptimizeDlg context. Any build step that lists sources for lupdate probably also needs to include this file. The source encoding must stay UTF-8 so tr() decodes the Japanese literals correctly, which is Qt 5/6 behaviour for tr() on const char*. AddCheckBox is most likely local to this file, next to AddLabel, but I should check that nothing else calls it with a char pointer.

For testing, the useful check is that with no translator installed the dialog shows exactly the same Japanese as before. That means the window title equals "色の最適化", the CheckBoxSrcReduce text equals "処理前に画像の色数を減らす", and Panel1 reads "この機能は未実装です". A second check would install a small QTranslator with an entry for the title in the TColorOptimizeDlg context and confirm the dialog picks it up. That would prove the strings are actually routed through translation.